When a storm part is read ahead from its file, it is read differently from how a parse worker reads a part. Most visibly, its first series is not sized from the part's values hint, so storage can grow well past what is read. Read-ahead parts should be read exactly as a worker reads them, so the two paths give the same results and stay close in memory.

Right now `StormParts::read_ahead` builds its own `ReaderRun` on the part's store, sets the part's messages, calls `part.read(apart, true)` inside a try, and treats any exception as `read_apart = false`. `read_part_apart` in the parse code does nearly the same, but first reserves the first series from `values_hint`. That step is missing here. The two copies have already drifted, and they will keep drifting. I'll move the worker's body into one shared function, `read_into_own_store`, which returns false on any exception, and call it from both places. Here `read_apart` becomes its result, combined with `ended_within(lines, first, next)`. The short-circuit means a failed read still yields false without checking the end, as before.

`ended_within` now runs outside the try. I need to confirm it cannot throw. A series read into its own store grows one value at a time, so `Series` should only resize when there is a gap and otherwise just push back. A test should pin down two things. A read-ahead part with a hint gets the reserve. A part that faults ends with `read_apart` false and is read again in order.